The benchmark support code and the soak tool each carry their own copy of the global operator new counter and the function that sums it with the primitives' allocation count. The two copies can drift apart. I want one shared definition that both the benchmarks and the soak tool use, so their steady-state allocation checks count allocations the same way.

The benchmark support source and the soak tool each define the same replacement operator new, which bumps an atomic counter and then mallocs. Each also defines the matching operator delete overloads and a function that adds that counter to PixelPrimitivesAllocationCount(). In the benchmarks this function is AllocationMark(), declared in this header. In the soak tool it is AllocationCount(). Both compute the same sum, but any fix to one copy would have to be repeated in the other by hand. I'm moving the counter, the replacement operators and AllocationMark() into one place behind a shared header. Then I drop the local copies, along with the atomic and new includes they needed.

In this header, the declaration of AllocationMark() goes away. I include the new header instead and point the comment at it, so callers of ReportAllocations and TimeSteadyState keep compiling. The soak tool switches its calls to AllocationMark(). A replacement operator new must be defined exactly once per program, so the new source file must be linked into each executable exactly once. The build setup needs a look for that. A test should confirm that a steady-state case with no allocations still reports zero, and that a deliberate heap allocation in the timed loop still shows up in both tools.